Benchmarks that need a widget application cannot run reliably alongside the ones that only need an event loop. Whichever benchmark runs first decides the application type, so some widget benchmarks end up skipped. Every benchmark should run in any order and any selection.

Today each benchmark makes its own application. The widget ones call MakeOffscreenApp, which sets the offscreen platform and the XDG folders and then creates a QApplication, unless some application already exists. The event-loop-only ones lazily create a plain QCoreApplication if none exists yet. When a non-widget benchmark runs first, its QCoreApplication wins. The view benchmarks then notice there is no QApplication and call SkipWithError("needs a widget application"). The cause is that the first benchmark to run picks the application type.

My plan is to have main() create a single widget application on the offscreen platform before any benchmark runs. I'll reduce this header to UseFolders, which only points XDG_CONFIG_HOME and XDG_DATA_HOME into the caller's temporary folder. The alternative, choosing QApplication in each local helper, would keep the order dependence in place.

Every caller has to change as well. The app_ members, the QApplication includes, the static QCoreApplication blocks and the skip checks all go. I still need to check that main() also sets QT_QPA_PLATFORM to offscreen before it builds the application. A test should run a single view benchmark on its own, and also together with the server or music benchmarks, with nothing skipped.